A device-to-client stream moves one payload at a time today. The device's next write is acknowledged only after the previous payload has been fully written to the client. That makes large transfers slow. A payload for an idle client should be acknowledged at once, while the client still gets bounded buffering and every payload acknowledged exactly once.

Today handle_write calls enqueue, and local_socket_enqueue returns 1 when the write blocks. In that case handle_write holds the OKAY back. Later, local_socket_event calls peer->ready whenever a flush drains the queue and a peer exists. Because of that, the device waits a full round trip per payload. Sending OKAY before enqueueing when the queue is empty lets the next packet cross while this one drains. But then the drain must not also fire peer->ready, or the device would get a second acknowledgement. I'll track with peer_waits_for_ready whether the peer was actually told to wait, so only then does draining call ready. I'll also add local_socket_enqueue_acknowledged, which checks that the queue is empty and clears that flag.

Edge cases: the peer may be gone by drain time, so ready still checks s->peer. If the socket is destroyed, the call gives -1. Buffering stays at two payloads, because the second finds the queue busy and waits. A test should send two large payloads and expect an immediate OKAY for the first, nothing for the second until the client reads, then exactly one OKAY.